When a point filter writes its result straight over a document's pixels and the command then fails, the document must not be left silently changed. The pixels should come back from the shown step's snapshot. If that snapshot is missing, whatever the pixels now hold should be recorded as an undo step, so the change is neither hidden nor lost.

Today, when a direct filter command fails or throws, it simply returns and records nothing. That was correct while every filter made a second block for its result. Now I want point filters to be able to write over the document's own block, to save a picture-sized allocation. Once that happens, returning is no longer harmless: the pixels may already be changed with no undo step covering them. So after the run I check whether the block was written over. If it was, I try to reload the shown step's snapshot (undoPos_ - 1), which needs undoPos_ to be at least 1. Only if that reload fails do I record the pixels' current contents as a step.

I want the test to pin down that last fallback. It opens a document, deletes snapshot 0, and runs INVERT. It then expects the snapshot count to be 1 and the document marked Changed. It expects the byte at (0, 4, 3) to equal 255 minus the pattern byte, and the engine to still mirror the document. The failure condition the test relies on probably still needs a check against the fixture.